The test harness's emulated audio engine only drives a stream one way: shared mode, with the format the driver's intersection proposes, event-driven packets, and no position queries while the stream runs. Windows does more than that. Exclusive-mode applications propose their own WAVEFORMATEX or WAVEFORMATEXTENSIBLE. Streams can run in pull mode without a notification event. The engine stops idle streams and restarts them, and both the engine and applications query positions at any moment. The emulated engine should cover each of these, so the driver is tested the way Windows actually uses it and inconsistent position reports are caught.

Today OpenPin always takes its format from `filter_->Intersect` and rewrites it to 16-bit when asked. It allocates `options_.notifications` packets, registers the event and goes to PAUSE. It then writes the whole render buffer and calls `SetWritePacket(0)`. Run() only sets RUN, so once a stream goes to STOP nothing fills the buffer again or resets the counters. WritePacket and the capture branch of Service() each have their own copy loop. Both assume a slot that starts on a packet boundary and runs contiguously. The header also says no position query is made while the stream runs.

For exclusive mode I need to send the application's format as it is, not the intersection's. I'll build the KSDATAFORMAT from the WAVEFORMATEXTENSIBLE.
- An extensible tag keeps its SubFormat and the full extensible size.
- A plain tag goes into Data1 of the PCM subtype template, with the smaller KSDATAFORMAT_WAVEFORMATEX size and cbSize set to zero.
- The SubFormat is copied with memcpy because the packed record may be misaligned.
- bitsPerSample comes from the format, so the existing 16/32 conversion still applies.
- The forced 16-bit rewrite must be skipped in exclusive mode, or it would undo the application's choice.

Pull mode has no event. I'll allocate the buffer with zero notifications and treat it as one period. Service then asks for the position, unwraps it, and does one of two things. For render it writes up to one whole buffer ahead of the position. For capture it reads up to the position. These copies start at arbitrary byte offsets and wrap around, which the packet-shaped loops cannot do. So I'll factor out WriteFrames and ReadFrames, which place each frame at its offset modulo the buffer size. The packet paths then become calls into them, which removes the duplicated conversion code. Copying frame by frame with memcpy also drops the reinterpret_cast to int16_t over the buffer.

STOP resets the stream's position to zero, so priming moves into its own step. It sets PAUSE, clears consumed_, written_, the unwrapped position and engineBytes_, clears the event, and fills the render buffer: the whole buffer in pull mode, every packet otherwise. A primed_ flag lets Run() prime again after Stop(). Pause() leaves the flag alone, because PAUSE keeps the position.

Query() reproduces what Windows asks for at arbitrary moments and checks that the answers agree with each other.
- Unwrap turns the PlayOffset into a byte count since STOP. A step back reads as nearly a whole buffer forward, so any step over half the buffer counts as an error and keeps the old position.
- The gap from PlayOffset to WriteOffset must fit within one block. That is a period in event mode; in pull mode I'll use 11 ms of frames, probably about what one move can carry.
- For event-driven render, the packet count must be consumed_ or one more.
- The played bytes must not exceed packets times the period.
- The presentation position in blocks times frameBytes_ must equal the played bytes.

Query() does nothing below PAUSE or with an empty buffer, and it counts both queries and errors.

Tests should cover these cases:
- Exclusive PCM and extensible formats reach the pin unchanged.
- Pull-mode render keeps the buffer full and pull-mode capture reads up to the position.
- Stop followed by Run starts again from position zero with a filled buffer.
- Queries interleaved with Service at any clock step give zero QueryErrors.

The miniport's intersection and the pin's capture packet handling are changing alongside this. The existing stream tests that check GetPacketCount for capture, or the output interface on capture pins, need a second look against those changes.